Every sample in a loaded project's list holds its full data: requested analyses, description, access rights and all eight media records. This happens even though the list only reads the TA_Sample row. Large projects therefore use far more memory than they need. A list-loaded sample should hold only its row until its details are loaded or set.

Today TSampleData is one flat struct. It holds the TA_Sample columns, LabResultIDs, Description, AccessRights and the eight media structs, and Sample keeps a whole TSampleData in Data. The list load fills only the row columns, but every sample still carries every detail member at its default size. To let Sample hold the row separately from the details, I split out the row columns into a base, TSampleRow, and keep TSampleData deriving from it with the rest. That way GetData and SetData still trade the whole TSampleData, so callers and editors need no change, while Sample can keep a row plus lazily allocated details. LabResultIDs moves out of the row because it belongs to TA_SampleLabResultID, not TA_Sample. I rely on the defaulted operator== on both the base and the derived struct, so a derived comparison includes the base.

Several other places have to follow. sampleFields() becomes a FieldList over TSampleRow. Sample gains a Details holder whose media records are only kept when they differ from their defaults. A test should pin down three things. A list-loaded sample reports zero detail bytes and reads back only its row. LoadDetails restores the details and the one media record of the sample's type, and SetData restores the full data. Setting records back to their defaults releases them again.